The benchmark programs each carry their own copy of the loop that reads a statement's rows through the Recordset, and their own way of printing a store error. The copies have drifted apart. Readers and error output should be shared, so every benchmark times and reports the same way.

Today the shared benchmark header offers benchSitePath, engineRead, bestMs, bestPairMs and printRatio. The program's side of a read has no shared helper. One benchmark has a readAll that reads four fields of every row. bench_store has its own readAll that takes a column count, and it also keeps a hand-rolled best-of-five timer beside bestMs. The catch blocks for SqlError build their message in different ways. Most use the "error %1: %2\n  %3\n" string, but one streams the parts and ends with Qt::endl. So a fix to one copy does not reach the others.

I'll declare a program-side reader beside engineRead that takes the column count, since the callers want four, five or seven columns. It returns recordCount after the loop, just like the old copies. I'll also declare an error formatter that takes the SqlError. For that I need a forward declaration of SqlError in the header, because it only declares a reference. Then each benchmark drops its local copy. bench_store needs to include BenchSite.h, and its time function can call bestMs. A check should pin down that the row counts and the error text match what each benchmark printed before.